The simulated camera can't model a device that another program is still holding right after it is plugged in. That is exactly the case where Vigilo has to keep probing and start the wizard only once the camera is let go. I want to plug a camera that stays held for a chosen number of seconds, and to see that duration again when showing the camera, so this real-world case can be tested end to end.

The IPC codec for the camera sends a fixed sequence of fields. A CameraControlRequest ends with the fault spec and the quirks. A CameraShowReply writes packetSize, quirks, objects, sessionId, commandCount and faultsPending as a run of U32s in a loop. Both request and reply structs are gaining a busySeconds field, so both directions need to carry it. Otherwise the service never learns the duration, and RemoteCameraShow can never report it back for a test to check. Because the format is purely positional, the encoder and decoder must put the new value in the same slot. For the request that slot is after quirks. For the reply I place it right after quirks in both loops, so the camera's behaviour settings stay grouped. Tagging fields or adding a version would be heavier than this codec calls for.

Range checking against kMaxCameraBusySeconds belongs in DeviceService::PlugCamera, not in the codec. The codec just moves the value; a zero means the camera is not held. A test should plug with a nonzero duration and confirm the show reply echoes it exactly. That proves the request and reply orderings agree. A misplaced field would shift objects or sessionId and show up as wrong values there.